The help viewer handles every file it opens as RTF. A plain text help file such as "ESIdiff.txt" therefore does not display properly. The viewer should show plain text files as readable text and keep rendering RTF help pages as it does today.

At present, showText reads the whole file into a QByteArray named rtf and always passes it through RtfToHtml before handing the result to setHtml. That only works when the file really is RTF. A plain text file such as "ESIdiff.txt" probably comes out of RtfToHtml mangled, or its line breaks and layout are lost once it is treated as HTML. I could choose the path by file extension, but looking at the content is more robust. Real RTF always begins with "{\rtf", so I check for that prefix and otherwise call setPlainText with the bytes decoded as UTF-8. I also rename the buffer to content, because it is no longer always RTF.

Setting the search paths beforehand does no harm for plain text, and the window title and geometry logic stays the same. One edge case: an RTF file that starts with a BOM or leading whitespace would now be shown as plain text. That still needs a check against the shipped help files. A test should open a small RTF page and a .txt file and confirm that the RTF is rendered as HTML while the .txt text appears verbatim.